When a match section holds blank Marker1/Marker2 keys, for instance after a fixture list emptied it, simply opening the orders and leaving writes "  None" into those keys. The file changes even though the manager touched nothing. A blank marker the file holds should stay blank unless the manager actually picks one.

Today SaveMarkingEntriesAndTeam writes each cboMarker[i].Text() into Marker1 and Marker2 on every save. A blank marker in the file loads as the "  None" entry at index 0. Saving then turns the blank into "  None", so a visit that changes nothing still rewrites the section. The same save path is getting a matching guard for Opponent, Venue and Competition in SaveMatchOrders.

I'll skip the write only when two things hold: the combo is still at Index 0, and the existing key reads as blank once trimmed. The read uses "None" as its default, so a section with no Marker key at all reads non-blank and still gets the key written. A real pick, or an existing non-blank value, is written as before. I'll leave Marking and MarkType untouched. The test should blank the keys, reload, confirm the combo shows "  None", save, and check that the file bytes are unchanged and that Marker2 reads back empty.